Callers can learn an image's declared dimensions without decoding it only when they have a file path. Images already held in memory, such as pasted or downloaded bytes, need the same cheap lookup, including HEIF. PDF data should yield no size, as the path version presumably does.

Today `declaredSize(const QString&)` opens the file, checks the head bytes, sends HEIF to `HeifFormat::size`, and otherwise builds a `QImageReader` on the file and returns its `size()` when valid. Code that holds the picture as a `QByteArray` has no equivalent. It would have to write a temporary file or fully decode through `readBytes`, which costs far more than reading header dimensions.

I want a `QByteArray` overload that follows the same branches. PDF data returns nullopt, checked with `isPdf`. HEIF data goes straight to `HeifFormat::size(data)`. Anything else is wrapped in a read-only `QBuffer`. I'll pull the "reader, size, validity check" part into a small helper that takes a `QIODevice&`, so both overloads share it and can't drift apart. If the buffer fails to open, or the reader reports an invalid size (empty or garbage bytes), the result is nullopt. Tests should cover a PNG or JPEG byte array, a HEIF sample, PDF bytes, empty data, and a check that the path and byte overloads agree on the same file.